On the access-group page, the door-rights grid shows the wrong panel and door names for a group's rows. The names come from a panel that reports a matching ID, not from the panel-table slot the row belongs to. Each row should name the panel and doors in the slot its Panel No points to.

doorRights(grupNo) reads GroupsDetail and left-joins PanelSettings to get the panel and door names for each row. The join matches GD.[Panel No] against PS.[Panel ID]. In GroupsDetail, though, Panel No is a slot position. Rows are limited to 1..64 and sorted by it, so it probably indexes the panel table by position. Panel ID is whatever number the device itself reports. When those two differ, the row gets another panel's names, or no names at all because it is a left join. The fix is to join on PS.[Sira No], the slot number. I don't want to touch the WHERE or ORDER BY, since they already work on the slot.

The header comment for doorRights needs to say that Panel No is the slot, whatever number the panel reports. Other queries that join on Panel ID probably need a look too. A test should set up a panel whose Sira No and Panel ID differ and check that the row shows that slot's names. It should also check that an empty slot still returns the row with null names.